The tablebase tests build the list of 35 three- and four-piece table names ("KQvK" through "KPPvK") with a hard-to-read triple loop full of nested ternaries. The same loop is copied into the probe tests and the reference-image loader, so any fix has to be made in two places. A few gtest assertions also sit in unbraced `if` statements, which can draw ambiguous-else warnings. I want one shared, readable source for these table names that every test uses, and the conditional assertions written so that the tests build cleanly.

Right now `SampledPositionsOfEveryTableAgreeWithTheirSuccessors` makes each name in a `step`/`i`/`j` loop. Step 0 gives "K?vK", step 1 gives "K?vK?" with j starting at i, and step 2 gives "K??vK", with the start and end of `j` picked by ternaries on `step`. `ReferenceImages` has the same loop with an extra `kind` loop outside it for ".rtbw" and ".rtbz". The logic is correct but opaque, and two copies can drift apart. I'll put a `smallTableNames()` helper in the shared test-support header. It lists the five "K%cvK" tables, then, for each i ≤ j, both "K%cvK%c" and "K%c%cvK". That is 5 + 15 + 15 = 35 names, the same set as before. Both call sites then loop over it. The loader keeps the suffix as the outer loop, so all .rtbw entries still come before all .rtbz entries.

One thing changes: the order inside the set, because the two four-piece forms are now interleaved instead of grouped by step. The per-table test doesn't care about order, and `EXPECT_EQ(tables, 35)` still holds. I still need to check whether any code indexes into `names` or `bytes` by position and not by name. The header now needs `<cstdio>` for `snprintf` and `<vector>`. The `name[8]` buffer is enough for the longest name, which has five characters.

Separately, `if (k.wdl != 0) EXPECT_EQ(...)` and the `k.dtz != INT_MIN` check put a gtest macro directly under an unbraced `if`. Those macros expand to if/else-style constructs, so compilers may warn about an ambiguous else. Adding braces keeps the behaviour exactly the same. The truncated-file test gets the same fix. No new assertions are needed: the existing count check of 35 and the per-table successor checks are enough to show the helper produces the full set.